Saving a chart can produce a file that no longer loads. When a run was read from the oldest run form, its file name may be something the current form does not accept as a word, for example a name containing a dot, a dash or a space. The current form is then written with that name and the saved chart fails to load again. Any such run should be written so that the chart still loads after saving.

Right now znt_declaration_progs::put_znt has one fallback. If nom_fichier() is empty, it writes the old form: the quoted path with a trailing "/", then ": " and nom_module(), with no interface. Every other run goes to the current form, where the file name is written unquoted as a word after the quoted chemin(). But the oldest form keeps the path and file name together in one quoted text, so a run read from it can carry a file name with any bytes. Only the empty case is caught. A name with a dot or a space gets into the current form and breaks loading.

I'll replace the empty check with a real word test: non-empty, and only ASCII letters, digits and "_". I'm checking characters explicitly instead of using isalnum, so the test does not depend on the locale. The fallback then has to write chemin() + "/" + nom_fichier() inside quoted_text. That keeps the name, and for an empty name it gives the same output as today. I should still check that the loader's word rule matches this one. Tests should cover a dotted or spaced name writing the old form and loading back to the same path, file and module, an empty name giving unchanged output, and a plain word still using the current form with its interface.